When a long option is abbreviated and the abbreviation matches more than one long name, the command line parser only reports that the option was refused. Users should be told which long names the abbreviation could mean, so the error can list them. The fuzz target should hold the parser to that report.

Right now the fuzz harness compares two parses in Same by options, operands, refused and missingArgument. It checks that refused is either empty with no missing argument, or starts with '-'. Nothing describes an ambiguous abbreviation. The parser is gaining a candidates list on GnuCommandLine, so Same has to compare it as well. Otherwise two parses that differ only in their candidate names would count as equal, and the determinism check would miss it.

The property I want to pin down is narrow. Candidates appear only when there is a refused option. The refused text, cut at the first '=', is the part the user typed as the name, and it must begin with "--". There must be at least two candidates, because a single match is not ambiguous and should have been accepted. Each candidate must start with the typed prefix. Comparing with compare(0, written.size(), written) covers both the bare "--" prefix and "--name=value". I leave the single-dash short option path alone, since candidates never apply there. I also don't require that the candidates cover every matching option, because that would mean rebuilding the matcher inside the harness.